Reducing an angle into 0..2pi gives different results from the turtle's own step-by-step loops once an angle passes about 1024 turns, because such angles skip straight to a remainder. Results should match the loops exactly wherever the loops would end, while staying fast for very large angles.

Right now `riduci_angolo` takes `fmod` in double whenever |a| exceeds `giri_massimi` (1024 turns). It then runs the two loops: add 2pi while negative, subtract while above 2pi, each sum in double and stored as float. `fmod` gives the true remainder, but the loops drift, because each float rounding adds up. So for something like north minus 400000 degrees the two give different answers. Simply dropping the `fmod` won't work. At around 1.2e8 the loops take millions of steps, and from 2^27 on a step of 2pi no longer changes the float, so the loop never ends.

My plan is to take many steps at once. While a value and the value after its step stay in one binade, both roundings depend only on that binade, so every step moves by the same amount. I can jump across such a run in one go, keeping a margin of one step from the binade's edge. When a step leaves the float unchanged, I report that, fall back to `fmod`, and run the loops again. Negative values and NaN need care: NaN fails both comparisons, so it stays NaN. The header comment needs rewording. Tests should compare against a literal copy of the loops at binade edges up to 2^27. Above that, they should expect the loops applied to the `fmod` result.